When a metafile page has been damaged on disk or in transit, exporting it to PDF should still yield a sound document. Pages that load despite corruption should draw whatever is still valid in them. The output must pass a structural check, keep one PDF page per input page, and render without errors. No test currently protects this. A damaged page that produces broken content streams, wrong object counts or stray operators could quietly corrupt the whole exported file, and users would only find out when their viewer refuses it.

The existing PDF tests record clean drawings such as draw_shapes and draw_texts and check the output with external tools like qpdf and pdftoppm. None of them feeds the writer a page whose bytes are corrupted but which TMetafile::SetBytes still accepts. Those half-broken pages are where I'd expect trouble: odd counts, out-of-range indices, NaN coordinates, or garbage text reaching write_pdf and producing malformed operators or a bad page tree. Whether write_pdf already guards against each of these is something I still need to check as I go.

I want a fuzz-style regression test rather than hand-made cases, because the corruption space is large. I record shapes and texts together so that both path and font-subset code get exercised. Then I mutate copies using a fixed-seed std::mt19937 so any failure can be reproduced. Offsets below 108 are left alone to keep the header intact, which means most pages still load. Odd rounds write random bytes and even rounds flip single bits, so I get both gross and subtle damage. Pages that SetBytes rejects with EInvalidGraphic are skipped, since rejection is the correct outcome for them. I assert that more than 50 of the 200 rounds survive, so the test can't pass vacuously.

All surviving pages go into a single document, so one bad page has a chance to poison the rest. The test asserts three things: qpdf --check returns status 0, pdf_pages matches the number of pages, and pdftoppm exits cleanly with no "Error" in its output. The test needs `<random>`. If any of these checks fails, I will harden the writer rather than loosen the test.